The end-to-end job test helpers make every new test repeat the same boilerplate. The download job test answers the transfer name dialog with an inline lambda. The polylines import sits inside the combined import, move and set-layer step. So a test that only wants to import the drawing, name a job, or check whether a library transfer is still running has to copy code. I want these steps available on their own in the shared helper header, so more transfer tests can be written briefly and behave the same way.

Right now the header builds answerers for the download dialog and the layer dialog. There is none for the name dialog, CTransLoadNameDlg. The download test writes its own lambda for it. That lambda clears NameEdit, types the name with QTest::keyClicks, presses OkButton, and maps the dialog result to IDOK or IDCANCEL. ImportMoveAndSetLayer does its import inline. It points the chooser at the polylines.dxf test file through COrvelView::SetImportChooserForTesting, runs cmd::FileImport on the router, and then clears the chooser. Nothing in the header says whether a transfer thread is still busy.

I'll move the name-dialog lambda into an answerer factory that takes the name as a QString. It captures the name by value, because the stage stores the answerer and calls it later. I'll split the import into its own function taking the frame, and have ImportMoveAndSetLayer call it, so its behaviour stays the same. I'll also add a small predicate built on VQ_TransFileOperate(nullptr) compared with TRANS_BUSY. Those names come from the library header, so I need to change the include. CommState.h goes out in favour of machinecomm/Vantrel.h, which I expect declares the transfer API and constants. I still need to check that nothing in this header used anything only CommState.h supplied. Inside the header, the new code can call Press, IDOK and IDCANCEL unqualified, because it lives in the same namespace the test reaches through plat::.

The import chooser lambda captures the local path by reference. That is fine only because the chooser is reset to nullptr before the function returns. I keep that order so no dangling reference is left behind. The name answerer clears the edit before typing, so any default name the dialog shows is replaced rather than appended to.

In the download test, the inline lambda becomes plat::JobNameTyping(QStringLiteral("JOB1")). Its assertions should still hold exactly as before, that the sent stream matches the saved work file and the progress result is IDOK. The busy predicate is meant for later tests that wait until the transfer thread has finished before they tear down.